The OTA GUI tests each carry their own copy of the same two helpers. One builds a shell context with a single hidden "main" window of 450 by 715 that loads index.html from in-memory assets under the shell's content security policy. The other adapts the product's OTA scheme handler to the shell's scheme interface. The page-guard test and the scheme test both hold near-identical copies. A change to the window setup or to the adapter has to be made in every copy, and the copies can drift apart. The tests should share one definition so they stay consistent.

Right now this page-guard test defines `test_context(frame_source)`. It fills in a `ShellContext` with the test identifier and one invisible window labelled "main" at 450 by 715 loading "index.html". It sets the CSP to `shell::config::content_security_policy` plus a `frame-src 'self'` clause for the loopback origin. It marks `style-src` in `dangerous_disable_asset_csp_modification`, and it serves a one-file `MemoryAssets`. The test also defines a free `ota_scheme` function. That function moves the request and context fields into `ota_scheme_handler` and converts the `SchemeResponse` status to `uint16_t` for the responder. The scheme test has its own copies of both. Its context differs only in its asset files, its plain policy and the absence of the `style-src` setting, and its adapter is the same.

I plan to move both into a shared test header in the ota tests directory, as `testing::ota_scheme` and `testing::one_window_context(identifier, files, csp)`. The policy is a parameter that defaults to the shell's policy when left out, which is what the scheme test needs. I considered a larger fixture that also builds the `Builder` and registers the scheme. I decided against it because each test registers different plugins, setup hooks and invoke handlers, and a fixture would hide those differences. A small factory plus the adapter covers everything the copies actually repeat. With the helpers moved, this file no longer needs the memory-assets and ota_scheme headers directly, so those includes come out. The config context header stays, because the test still builds its policy string from `content_security_policy`.

One detail needs care. Only the page-guard test sets `dangerous_disable_asset_csp_modification = {"style-src"}`. If the shared factory always sets it, the scheme test silently gains that setting. If the factory never sets it, the page-guard test loses it. I'll check whether it still matters for the embedded page here, and either make it part of the shared defaults on purpose or let the caller set it on the returned context. I won't let it change by accident. The window values of "main", 450 by 715 and hidden are identical in both copies, so fixing them in the helper is fine.

No new test is needed. Both GUI tests are the check, and they should still pass within their 90-second `run_within` limit. Only the bundle's page should reach the commands, the frame from the loopback origin should still load under the extended `frame-src`, and localStorage should still carry across in the scheme test. If behaviour shifts, the first suspect is the policy or the style-src setting from the shared factory.